A crafted 7z archive can make the header reader allocate far more memory than the archive justifies. A few header bytes can claim hundreds of millions of pack streams, folders, coder outputs or substreams, and the reader reserves room for all of them before it finds out the claims are false. The encoded-header size check uses its own ad hoc proportional limit that differs from the memory budget the rest of the archive code uses. Header bookkeeping should count against the archive's memory budget. A header that exceeds the budget should be reported as damaged, and the error should name the claim that overran it.

Today read_streams_info and read_header take the raw header view and the file size. The file size is used only to check that each pack stream lies inside the archive. Nothing limits how many items a count claims. read_unpack_info reserves unpack_sizes for whatever total the folders add up to. The archive reader's decode_header checks the decoded size against header_limit, a separate rule built on a floor, a per-byte ratio and a 256 MiB cap. It has nothing to do with the MemoryBudget used elsewhere, for example by the zstd window guard. unpack_size also indexes unpack_sizes without a bounds check, so a folder that points past the list reads out of range. I'm switching it to at().

I'll add a small HeaderLimits object and pass it through the readers in place of the file size. It holds the file size for the pack-offset check, a MemoryBudget built from that size, and a running total of bytes kept. keep() adds the cost of each claim, saturating at UINT64_MAX, and asks the budget for a refusal. If there is one, it throws Damaged with the budget's own wording, for example "memory for 200000000 pack streams". One object lives for the whole reading, so the claims of every nested encoded header add up and an attacker cannot spread them across layers. decode_header keeps a hard 1 GiB ceiling on the header, since the header is read whole into memory. The header's size also goes through keep(), and the budget is passed to FolderContext so the decoders respect it as well.

With every count now charged to the budget, I can drop the "empty pack stream" rejection. An empty stream still costs a header byte, so the count stays tied to the header's size. Callers in the archive reader change to the new signatures. Tests should show that an inflated pack-stream, folder or substream count fails with Damaged naming the claim before any large allocation. Another test should show that a folder referencing a missing unpack size fails cleanly. Normal archives, including ones with empty pack streams, should still open.